The multiview page writes device-reported user-rectangle values into its four fields differently from the other pages. Now that Write refuses a field it cannot send as shown and marks why, those values should go in through the shared page display path, so behaviour matches across pages.

Right now multiviewSetUserRectangle puts each reported value into m_userRectEdits with a plain setText. Meanwhile SLT_SetCaptureDisplayInfo is moving away from silently sending 0 for a field that fails m_userRectValidator. It will read each field with Page_SizeFieldValue, mark any field it cannot send with Page_MarkRefused, and send nothing in that case. The audio page already routes device values through Page_ShowText, and its refusal path calls Page_ShowText and then Page_MarkRefused. That suggests the helper is the single place where shown device text and the refusal state are kept in step, though I still need to check exactly what it does to an existing mark.

So I'll include ui/page_widgets.h here and call Page_ShowText for each of the four values instead of touching the line edits directly. I'd rather not add my own frame or tool-tip reset, because that would duplicate the helper. A value above 9999 reported by the device should still appear as the number itself. A test should check that after a refused Write, a fresh device report shows the reported numbers in all four fields.